Several faults in the SFTP client session need fixing. A host whose name contains an underscore cannot be reached, though the FTP path reaches it. libssh's own log may reach stderr. While connecting, a stop request goes unheard. A listener that accepts the connection but never sends an SSH banner is reported as unreachable when it should be reported as timed out. A login that cannot learn its home folder is treated as successful. After one file ends early, leftover read replies and a shut-down socket can upset the next request. Files that changed mid-transfer are resumed when they should be fetched again.

Today connect() hands m_host straight to SSH_OPTIONS_HOST and gives libssh the connect limit through SSH_OPTIONS_TIMEOUT. It then calls a blocking ssh_connect. The socket watch is armed with -1, so it cannot act during that call. On failure, any Transient outcome before login becomes Unreachable. That has three costs. A stop is not heard until libssh gives up. A partner that accepted the TCP connection and then went silent gets the same verdict as one that could not be reached. And when libssh rejects the host name, the result is a "refused a setting" failure, even for names that the system resolver accepts. The comment I will write names underscores, which are common in Windows host names.

For the name, I first try the option as given. If libssh refuses it, I resolve the name with getaddrinfo and pass the first result in numeric form from getnameinfo. If nothing resolves, the outcome is Unreachable before login and Transient after. The host key must still be checked under the name. I need to confirm that checkHostKey keys on m_host and not on whatever libssh now holds as its host. I also set SSH_LOG_NOLOG explicitly. The caller may keep stderr, and the finer log levels show what is sent. I do not want a newer libssh to take a level from the environment.

I could keep SSH_OPTIONS_TIMEOUT and arm the watch on the socket. But no descriptor exists before ssh_connect starts, and a blocking call cannot check m_shouldStop. So I move the handshake into its own function. It switches the session to non-blocking mode and keeps calling ssh_connect while the result is SSH_AGAIN. On each pass it checks the stop callback and then the deadline. Between calls it polls the fd for at most 50 ms. It asks for POLLOUT only while getpeername says the socket is not yet connected, because that is what libssh is waiting for at that point. When the deadline passes, a connected socket means TimedOut, and anything else means Unreachable or Transient. For a failure that is not a time-out, a partner that already sent its server banner was reached, so it keeps its Transient class and is not turned into Unreachable. Blocking mode is restored afterwards.

ready() must also drop the connection whenever the watch has fired. A shutdown can come during the good-bye to a file after some other failure, and in that case m_broken may not have been set. login() currently marks m_loggedIn before sftp_canonicalize_path and falls back to "/" when the call returns null. Every relative name would then point to the wrong place. So a null entry now fails the login, and m_loggedIn is set only after the folder is known.

In receive() there are two problems. First, libssh answers any read after end of file with 0 and leaves the reply queued, so dropAsked would leave stale replies on the line for the rest of the session. A seek to the current position clears that end-of-file mark before each drain read. Second, reads must pass chunk rather than kReadChunk. libssh moves the next offset back by the amount a reply falls short of the given length, so passing the larger buffer size would shift the offsets. In download(), stats.broken now also requires m_broken, so a file that changed while it was arriving is fetched again instead of resumed.

Other pieces need to change alongside this. The header has to declare handshake. SocketWatch should watch its own dup of the descriptor, because a good-bye closes libssh's fd and the number could then be reused by another file. The signal flags have to become lock-free atomics, since the watch thread reads them. Tests should cover three cases. A bare listener that never sends a banner must time out on the connect limit. An sftp-server cut off right after its version reply must fail the login on the reply limit. A silence in the middle of a file must still count as a time-out.